Card writes get refused as malformed when the host and the terminal disagree on user-number width. On a terminal that uses wide user numbers, a host that has not yet asked for the number width uploads the write with a 16-bit user number, and the write is rejected. Such well-formed writes should be accepted whichever width the host used, while truly malformed uploads are still refused.

Today WriteCard skips a user number of 4 bytes when wide_numbers is set and 2 bytes otherwise. It then reads the kCardHeader view and sums the little-endian section lengths at kSectionOffsets. The upload is accepted only if the bytes left after the header equal that sum exactly. A host that has not negotiated the width sends 2 bytes to a wide terminal, so the header is read 2 bytes off, the sums are wrong, and the write is refused. The length of the upload is the only clue to the width, so I let it decide. I try the terminal's own width first and the other width second, and accept the first one whose header fits and whose remaining byte count matches the announced sections. I could trust a negotiation flag instead, but that fails exactly for the hosts that never asked. Trying the configured width first keeps current behaviour for every upload that already parses.

An incomplete upload is still refused, and so is a buffer too short for the header or one that fits neither width. The bytes are stored unchanged either way. A test should check three things. A wide terminal accepts a 2-byte-number write. A narrow terminal still accepts a normal 2-byte write. A length that matches neither width is refused.